The trends window reads each gas ratio (wetness, balance, character) in words on its own. A single ratio read by itself can contradict the published reading, so the window can mislead about gas versus oil. The ratios should only ever be read in words together, as one combined reading.

Right now wetnessReading maps Wh to a phrase: "very dry gas" below 0.5, "gas" below 17.5, "oil" up to and including 40, and "residual oil" above 40. balanceReading returns "very light dry gas" when Bh is above 100. characterReading says "gas" when Ch is below 0.5 and "oil" otherwise. Each verdict stands alone. A wet gas sample gives Wh "oil" and Ch "oil", even though the published method reads Wh against Bh. So these functions cannot be made correct one at a time, and patching their thresholds would not help. I'm deleting all three. In the header, their declarations make way for a note that the ratios are read together through mudlog::combinedReading.

The test table loses its column of words per ratio. The numeric expectations and ratioText remain. Every caller of the three readings has to be moved to the combined reading, including the window's labels. The window test should check that the combined reading and Pixler's words fit in the latest column and under the cursor at the default size.